The program tests that close a raw data file with Ctrl+W and then read its description (.fs) back each have to note the file's inode before closing and wait for it to change afterwards. That bookkeeping is repeated at every call site. A test that forgets it can read the old description before the rewrite lands, which makes it flaky. Closing a shown file in these tests should mean "the tab is gone and the description beside the data has been written back", so that what a test reads next is always the rewritten file.

Today `CloseShown` clicks into the workspace, presses Ctrl+W and returns true once `TabShows(name, false, 8000)` says the tab is gone. The fixture also has two static helpers. `Inode` stats a path and returns its `st_ino`, or 0 if the stat fails. `Rewritten` waits up to 5000 ms for that inode to change. The rewrite is a copy renamed over the original, so a new inode is the sign that the write-back has finished. Three tests repeat the same steps: take the inode, call `CloseShown`, then `EXPECT_TRUE(Rewritten(...))`, before reading the .fs. These are `WhatIsWrittenBesideTheDataReadsBackTrue` for raw.fs, `FramesSurviveTheRewriteAndWhatCannotBeDoneIsSaid` for raw5.fs, and `WhatTheFileHoldsIsWhatIsRead` for short.fs.

The problem is that the tab vanishing and the description being written are two separate events. Only the caller ties them together. Any new close-then-read test has to copy the pattern, and if it doesn't, it races the write. Every close in these tests is followed by reading what was written, so the wait belongs inside `CloseShown` itself.

I will keep the existing inode approach rather than, say, polling the file's contents for the expected text. Content polling would need each test to pass in what it expects, and it could not tell "not yet written" from "written wrong". The inode change is content-neutral and already proven in these tests. Inside `CloseShown` I derive the .fs path from the data file's name by cutting at the last dot and appending ".fs", so raw.bin maps to raw.fs, raw5.bin to raw5.fs and short.bin to short.fs. I take the inode with a small local lambda, record it before the click, and after the tab check I wait up to 5000 ms for it to differ. The two checks are joined with `&&`, so if the tab never goes away there is no extra wait. The static `Inode` and `Rewritten` helpers then have no users and go away. I also update the comment on `CloseShown` to say what it now promises.

Some edge cases. If the name has no dot, `rfind` gives npos and `substr(0, npos)` is the whole name, so the path becomes name plus ".fs". That is harmless. If the .fs did not exist before the close, `inode()` returns 0 and any written file differs from that, so the wait still succeeds. A rename over an existing file yields a different inode because the copy is created while the original still exists. The real limit is a close that writes no description at all. There `CloseShown` would now fail after the timeout. I need to look at the other callers in this file to confirm that every one of them expects a write-back. If one doesn't, it needs its own close path.

At the call sites I drop the inode capture and the `Rewritten` expectations. In `WhatTheFileHoldsIsWhatIsRead` the `fs` path is only needed after the close now, so I declare it there. The test comment about raw.fs loses the clause "nothing the user left out", since that test checks only that the user's lines are present. While in `WhatTheFileHoldsIsWhatIsRead` I also reflow the wrapped `WaitForText` message. The joined string stays the same.

What the tests should pin down stays the same: after `CloseShown` returns true, raw.fs holds the user's lines ending in "}\n", raw5.fs keeps its keys and has no "Frames", and short.fs keeps "SIZEY=320" rather than "SIZEY=100". The difference is that the `ASSERT_TRUE(CloseShown(...))` now fails loudly if the write-back never happens, instead of a separate expectation that a later read could outrun.